Several lines in this demo's record function, and elsewhere in the code base, run past the project's column limit. A long FillShape call and a long label call sit on single lines. Bring these lines within the limit so the formatting is consistent and the code is easier to read. Behaviour must not change.

In the loop that draws the twelve striped rows, two statements are too long. One is the `if (i % 2 == 1)` that calls paint::FillShape with a clip::Rect. The other is the label call that builds the "camera_..." file name from std::to_string pieces. Other files in the project have the same overlong lines, so this is probably a formatter-driven sweep: each overlong statement wraps at the limit with continuation indentation. I do not restructure anything. The if body moves to its own indented line without braces. The label arguments break after the font size, and the string concatenation is aligned with the first argument, just after the opening parenthesis.

The y computation, colours, rectangle bounds and text pieces all stay as they are. So do the neighbouring label calls for size and status, which already fit. No test is needed beyond the existing build. The drawn output must be identical, so any image-comparison test should still pass.